When the tuning bounds exclude the current value of a varied control, the tuner records the clamped value as the starting design. The "before" evaluation, and the fallback answer when nothing better turns up, should be the gear exactly as it stands, with the typed value reproducing it.

In the Tuner constructor, each varied control's start value is parsed from startValues_, falling back to control.low, and then clamped into [low, high] before it goes into start_. Everything downstream that treats start_ as "the design as it stands" therefore sees a value the user never entered whenever the current value lies outside the bounds. That covers the before evaluation, the answer returned when no candidate beats it, and the text written back. With bounds set wholly in a region where nothing solves, the start would be infeasible even though today's rod works.

I'll keep the raw shown value in start_ and move the clamp to Run, where start_ becomes the normalized u vector. The clamp applies there to the normalized fraction, between 0 and 1, so the search still begins inside the box. Without it, an unclamped fraction would put the first point outside the unit cube. A test should set bounds away from the current value and pin several things down. The before result must be feasible and match the earlier readings. With few evaluations, best must equal start, and the single typed text must parse back to start[0].